When some media records cannot be read back from disk, the database still answers queries as though it had seen everything. A search over location or key name reports "not found", a collected result list comes back short with a normal count, and a category check reports a category as unused even when unread records may belong to it. Callers cannot tell a true empty answer from one that skipped records. These paths should instead report a short read whenever the answer depends on records that failed to load. A category that unread records might use should count as used.

Search walks two hash indexes, byLocation and byKey, taking the smaller next candidate from each. It checks each candidate with records_.Test and a SearchMatches predicate. When both indexes run out it returns MVDB_ERR_NOT_FOUND. Test only tells me whether the predicate held, so a record that could not be read looks the same as a record that simply does not match, and the loop moves past it. SearchByScan, Collect and IsCategoryUsed all go through helpers of records_ (FindFirst, AppendWhere, and probably FindFirst again for the category). They turn "no hit" into a definite negative answer without asking whether the record array loaded cleanly. The cause is the same everywhere: an unreadable record is treated as a miss.

For Search, checking records_.LoadFailed() only at the end is not enough. The candidate the index points at may be the very record that failed to read. So I switch from Test to records_.Fetch, which reports kFound, kUnreadable or something else. Some other outcome is likely, because the candidate loop already has to step over index positions that may be stale, as the comment about an older writer says. On kUnreadable I return MVDB_ERR_SHORT_READ right away rather than keep looking: a later match would not prove the earlier record was not the first hit. On kFound I apply SearchMatches to the fetched element. Any other outcome just advances the cursor. When both indexes are exhausted I still check LoadFailed(), since an unread record might never have been indexed.

SearchByScan returns the index when FindFirst finds something, even if loading partly failed. A record it actually matched is a real answer. Only the negative case becomes MVDB_ERR_SHORT_READ. Collect keeps the value slots_.Rebuild returns, and turns a non-negative count into MVDB_ERR_SHORT_READ when LoadFailed() holds. A negative result from Rebuild passes through unchanged. FindMedia in the other file gets the same treatment. IsCategoryUsed leans the cautious way and returns 1 on a load failure. Its callers probably use it to decide whether a category can be removed, and claiming "unused" would be wrong.

Other things to settle. The slot is still rebuilt with the partial list even when Collect reports the short read. I should check whether callers read the slot after an error. I also need to confirm that Fetch and LoadFailed exist on RecordArray with these meanings. The separate move of piece-forgetting out of GetAddInfo into ForgetMissingPiece is a related cleanup in other files, not part of this one.

Tests should build a record array with one unreadable record and check the following. Search returns MVDB_ERR_SHORT_READ when the unreadable record is the candidate, and also when no candidate remains. SearchByScan still returns a real hit that comes before the failure. Collect and FindMedia give MVDB_ERR_SHORT_READ instead of a count. IsCategoryUsed returns 1 for a category no readable record uses. With a clean load, NOT_FOUND and the normal counts stay as before.